When a TIFF is opened for writing with truncation, the opener still queries the file's length, even though a just-truncated file is known to be empty. The length should only be looked up when the file is opened to read or to extend. That keeps the open path free of a pointless query.

Right now OpenTiff opens the descriptor, stores it in file->fd, and always calls fstat to fill file->size from st_size before handing the handle to TIFFClientOpen. When the open flags include O_TRUNC, the file has just been cut to zero length, so that fstat can only report what we already know. I want to skip it in that case and keep it for reads and appends, where the existing length matters to SizeOfTiffFile and seeking.

I'll guard the fstat with a check that O_TRUNC is not set in flags. I'm not adding an explicit size assignment in the truncating case, so file->size probably needs to start at zero wherever the file struct is created; I need to confirm that. If fstat fails, the code behaves as before: size stays at its initial value. A test should open an existing non-empty file in write mode and check that the reported size is zero. It should also check that read and append modes still report the on-disk length.